The tests for the text buttons check only the down state. They also compare a single pixel at the centre of the face with the same pixel in an image file. A sheet that swapped the hover and normal images would pass, and so would a sheet that let hover win over pressed, or one that drew the right colour at the centre but the wrong picture elsewhere. I want the tests to cover hover as a real pointer produces it, including a press while the pointer is over the button. Each state should be compared against the whole image file, not one pixel.

Today faceOf takes one pixel at kFaceCentre from an image file, and shown takes the same pixel from a grab of the button. faceFollowsTheDownState sends events straight to the button and compares these single pixels for the normal and pressed states. Two images that share a centre colour cannot be told apart this way. The hover image is never checked at all, because nothing puts the pointer over the button. The sheet's QPushButton:pressed rule comes after the hover rule, and it only matters if hover and pressed are true at the same time. No current test produces that case.

The button is created at 66 by 28, and the border image draws the file pixel for pixel at that size. So the whole grabbed face can be compared with the whole converted file image. I'll change the helper to return the full ARGB32 image, and change shown to return the full grab so that QCOMPARE on QImage does the work. The size goes into a kFaceSize constant, since makeTextButton and the sprite test both use it. The sprite test can then use shown and fileImage as well, instead of repeating the convert-to-ARGB32 steps inline. It still checks single pixels, which is correct there because the sprite covers the centre. shown should take a QWidget so the plain Common_Button in that test fits.

For hover I don't want to set attributes or post fake HoverEnter events. Those would check that the style sheet reads WA_UnderMouse, not that a real pointer gets there. I'd rather put the button in a frameless parent window and move the pointer with QTest::mouseMove. The offscreen platform's cursor then produces the enter and leave events. One problem is that the window may think the pointer is already inside when it appears, and then it never sees an enter. So I'll place the cursor well outside the window's bottom-right corner before showing it, and wait for the window to be exposed. The press and release go to windowHandle(), so they pass through the same path as real input. The pointer stays on the button during the press, so hover and pressed are both true and the pressed image has to win. After release the face should go back to hover, and after moving off it should go back to normal. Checking underMouse and isDown along the way makes a failure point at the input, not the sheet, when the events never arrived.

The new test is only meaningful if the three files really differ. I'll add a QVERIFY that normal, hover and pressed are pairwise different, because a swap between two identical pictures cannot show. The existing test already does this check for normal against pressed.

Both data functions currently repeat the same two rows under different names. A third test would repeat them again, so a small addTextButtonRows helper will supply them to all three tests. The row names will give both the class and the point size. The existing down-state test stays as it is apart from the whole-image comparison. I'll add a comment that it involves no pointer and therefore no hover. Its expectations for normal and pressed need no other change.

A possible fragile spot is the offscreen cursor. If QCursor::setPos or mouseMove does not produce enter events on some platform, the underMouse check will fail first, and the message will be clear. I expect that to work on the offscreen platform. The new test and its data function need to be declared as private slots.